Deleting a working folder takes the same two steps in several places: let go of the working-folder lock if it holds that folder, then delete the whole tree. If any caller forgets the first step, its delete fails. There should be one shared way to do this, so the steps cannot drift apart.

Right now the self-extracting dialog's launch-failure path, the extract thread's CleanUp, the setup thread after the program ends, and RemoveUnusedWorkingFolder each call WorkingFolderLock().ReleaseIfHeld on the folder and then DeleteFolderTree with kDeleteAll. The release comes first because the lock keeps everyone else's access out, including our own delete. That reason is written down in a comment at only some of these call sites. It is easy to copy the delete and leave the release out.

I'll add a helper next to WorkingFolderLock in the folder-lock module. It does the release and the delete, and it returns the bool from DeleteFolderTree. The header comment is where the reason will live. Each call site then shrinks to one call. The empty-folder checks stay with the callers. The Files.h includes become unused and can go, but each file still needs a check for other uses first. A test should confirm that a locked folder really gets deleted, and that an unlocked one is deleted too.